The make command of quorva-cli only accepts a list of video files, and every setting has to be typed again each time: TV standard, aspect, quality, disc type, stretch and label. Nothing lets a user keep a disc's recipe and rebuild it later, or carry it to another folder together with its videos. A user should be able to save a run's videos and settings as a project file (.quorva) and later pass that file to make in place of the videos. Options typed on the command line should still override what the project holds.

Today ParseCommandLine's make branch puts every non-option argument into options.inputs as a video, and each flag writes straight into CliOptions. One problem is --disc. It sets options.discType, which defaults to 0, so after parsing I cannot tell "the user asked for DVD-5" apart from "nothing was said". A project's disc type could then wrongly override an explicit --disc dvd5, or be ignored. So I add discTypeGiven, set it whenever --disc is parsed, and in RunMakeCommand apply the project's discType only when that flag is false and the value is 0 or 1. The other settings go into the app's options through ApplyProjectChoices before session.ApplyOverrides runs, so command-line values still land last. I do not add a "given" flag for each option.

The other missing piece is a way to write a project. I add --save-project FILE, limited to make like --working-folder, and store it in an optional saveProject. The run saves it only after the estimate check passes. It records the media list's source paths, the options, the disc type and the label, so the project describes what was actually queued. The usage text needs to show the new option, and it should show that make takes either VIDEO... or a single PROJECT.

Edge cases: a project is recognised only when it is the single input, so a .quorva file mixed with videos is not treated as one. A project with no videos is a usage error. A load failure should print the loader's message, which names the file. The test should save a project with a run, move it together with its videos, and check that the rebuilt disc matches: chapter order, lengths and PAL. It should also check that a missing video and a non-XML file are refused with the path in the message, and that the files are left untouched.